Saving a panel to a file other than the panel directory's own panel.cfg goes wrong. The old panel.cfg is moved away into its numbered backup, so FS98 no longer finds a panel.cfg where it looks. When no panel.cfg exists yet, the file chosen in the save dialog is ignored and panel.cfg is written instead. The save should write exactly the chosen file and keep the previous panel.cfg in place, while still leaving a backup of it. Choosing panel.cfg in a different letter case should replace the existing file rather than create a second one.

Today savePanel takes the model and the chosen path. It looks up the panel directory's panel.cfg ignoring case. If that file exists, it writes to the chosen path and moveToBackup renames the old file to the first free panel.cN. If it does not exist, the chosen path is thrown away in favour of panelDir plus panel.cfg. The move is right only when the chosen path is that same panel.cfg. For any other target, the old file vanishes from where FS98 reads it. Without an old file, the user's choice is silently overridden. The temp file's mode is also taken from the old panel.cfg even when some other file is being replaced.

I want the output to always be request.outputPath, with one correction. If the chosen path resolves, ignoring case, to the existing panel.cfg, I write to the old file's on-disk spelling so FS98 still sees one file. The backup step then has to know whether it may move the old file or must copy it. I decide that by comparing the old file with the output path. I am keeping a backup even in the copy case because the header promises one whenever panel.cfg exists, and the user may still want the old panel saved.

I am not copying in place directly to the backup name. I read the old file, write it with writeTempFile into the panel directory using the old file's mode, and then claim the backup name through the same renameNoReplace loop. That way a backup is never half written and a name taken meanwhile is never overwritten. I rename moveToBackup to keepBackup and add a copy flag rather than writing a second loop. fileMode moves above it because it is now needed there. When the copy fails to find a name, the temp copy has to be unlinked. When the final rename of the new file fails, the rollback differs by case. A moved backup is renamed back as before, and a copied one is simply deleted, so "Previous 'panel.cfg' is unchanged." stays true in both cases. The temp file's mode now comes from the output file when it already exists as a regular file, and otherwise from the old panel.cfg.

The save inputs are drifting away from the big model. I am passing a Panel plus a SaveRequest that holds the panel directory, the output path, the palette options and the optimizer's proposal. The proposal carries the advised colour count and the result file. The palette decision becomes the public savesPaletteProposal, and panelFileText takes the advised count explicitly. The lookup of panel.cfg becomes existingPanelFile so the GUI can ask the same question. Messages become UserText with paths marked through UserText::path. The two "could not be recorded" texts share one helper. Callers such as the template window and its tests have to move to the document and app model. The includes move to base/core.

For edge cases, panel.cfg may exist but not be a regular file, and then it counts as absent. The chosen path may differ from panel.cfg only by case. The chosen output must never be picked as a backup name. Reading the old file may fail with errno unset, which needs a fallback error. I also want to recheck how the loop reports the case where every attempt is skipped rather than refused, since no rename happens there.

Tests should cover several cases. Saving to another file leaves panel.cfg byte-identical and creates a backup copy carrying the old mode. Saving to panel.cfg in other case replaces the existing file and writes no new one. Saving with no panel.cfg writes exactly the chosen path with no backup. A failed final rename removes a copied backup but restores a moved one. Exhausting the backup attempts must report failure.